The terminal tests only exercise group 0 with a single-group "gain" parameter, so two behaviours go unchecked. First, a terminal split into per-group instances should deliver a parameter change for one group only to that group's instance, unless the parameter allocation asks to watch all groups. Second, asking a terminal for a module parameter at an index nobody allocated should give back a usable store that has no values, so reads fall back to the caller's default, and should log the error. Both need test coverage so that regressions in group routing or fallback handling are caught.

The fixture's makeDef always marks the "gain" parameter as is-single-group "true" and does not set use-all-groups on the "a0" allocation. make always passes group 0 to createProcess, and setGain always writes group 0. So every terminal test lives in a one-group world. To test routing I need these four things to vary: whether the parameter is single-group, whether the allocation uses all groups, which group the process is created for, and which group a value is written to. I'll add trailing parameters with defaults that match today's hard-coded values ("true", "false", 0), so the existing tests build exactly what they built before.

The feeder also has to produce channels in different groups. Its setChannels currently gives every channel entry attribute 0. In the shared test support I'm letting it take an optional list of per-channel attributes, so channel i can carry group attributes[i]. With {0, 1} the terminal should build one module instance per group. I reach them through slotAt(0) and slotAt(1) and assert their group fields first, so a layout mistake fails with a clear message rather than as a confusing update count.

The main subtlety is the first write to group 1. It probably widens the parameter's layout, and every watch hears that, whatever its group. If I counted updates across that write, the group-0 instance would show an update even with per-group watching. So I write 2.0 to group 1 once, run a block, and take the baselines only then. After that I write 3.0 to group 1 and expect the group-1 instance to get exactly one update. The group-0 instance should get zero updates when use-all-groups is "false" and one when it is "true". I run both cases in a loop under SCOPED_TRACE. Each iteration builds a fresh definition through serial, so each parameter name is unique, and each ends with unlinkAll so the sink and feeder don't leak into the next run.

The output values pin the result down too. The input is a constant 1.0, so channel 0 should still read the default gain of 1.0 and channel 1 should read 3.0. That shows the new value reached the right instance and not only that some update counter moved. I'm using xfade "0.015" with smoothing off. With those settings I expect the back of each received buffer to hold the settled value. If a crossfade interfered, the values would show it.

The second test covers regModuleParam with index 7, which the definition never allocates. I'm writing it to expect a non-null store whose isValid() is false. Reading it through readParamValue with a default of 0.25 should return 0.25, and the console should log exactly "regModuleParam error 7". Capturing the log with CTestLogConsole keeps the message from leaking into other output and makes its exact text part of the contract. A null return would force every caller to check for it, so I'm pinning down the non-null-but-empty store.

Other test files probably need small support changes along the way. The Container tests want to pass vectors of attributes to buildDef, so buildDef should take a const vector reference instead of an initializer_list. Braced lists at existing call sites still convert to the vector. Nothing in this file depends on the link-state registration, so I don't need to touch it here.